Choosing "favourite" on a direct message, in the search results or in the direct-message tab, sends a favourite request to the service using the message's id. Messages are numbered separately from statuses, so that request stars some unrelated status belonging to someone else. Direct messages should not be favouritable at all. The favourite button should not appear in the direct-message tab, and the key should send nothing there. In the search results, the user should get a message explaining that a direct message cannot be made a favourite.

Right now CSearchResults::ToggleFavorite records whether the hit is a message, then starts the call with only the id and the favorited flag. The service call has no way to tell a message from a status, so it favourites whichever status carries that number. The message flag only reaches ApplyFavorite, where it matches shown entries by id and kind. So the local star stays consistent, but the request that reaches the server is wrong. Passing the kind down to the call would not help, because there is no favourite operation for messages. The only correct fix is to refuse.

In ToggleFavorite I'll check whether mKinds[0] is DIRECTMESSAGES before setting mFavoriteRunning. If it is, I emit ActionFailed with a Japanese notice and return, so no call starts and the running flag is left untouched. Because of that, ApplyFavorite no longer needs the message parameter. Its match becomes "same id and not a direct message", since a message with the same number is a different thing. The header declaration and its comment change to match. CTabMain::ToggleFavorite needs the same guard on mTabType, using ShowStatus, and StartUp should hide pictFavorite for that tab, alongside pictRetweet.

A test should open a DIRECTMESSAGES page against a loopback listener and check that pictFavorite is hidden. It should put the caret on an entry, call ToggleFavorite, and settle the calls. Then it should check that no connection arrived, that the entry's mFavorited is still false, and that the status text shows the notice. The live-server test can do the same key press on the messages tab.